The serial port's clock is a single process-wide static that every caller reaches through the port class, and our test recording UI reads it too when it timestamps progress reports. The line is now being made a per-application session that owns its own clock. The recording UI should stop depending on that global. A test that cares about progress timing should hand it a clock. A test that does not care should be able to build the UI with no clock and get zero times.

Today CRecordingUi stamps each ShowProgress into m_progressAtMs and records m_nProgressEndMs in EndProgress by calling CComPort::Clock().GetTickCount(). It includes the port header only for that call. Elsewhere the line is moving into a session object: callers now write m_line.Clock(), line.Clock() or app.Line().Clock(), and CComPort is built from a CLineSession. Once the static clock goes away, this test double has nothing to read. Tests that check progress timing also need the recording UI to read the same clock that the fetch code uses.

I could give the UI a CLineSession reference, but all it needs is a tick count, so I'll pass a CClock pointer to an explicit constructor and include link/Clock.h instead of the port header. The pointer defaults to null, so existing tests that build the UI without arguments still compile. A private Now() returns the clock's tick or 0 when there is none. The header comment notes that zero, and the comment on m_progress now says just "the clock". I'm using a pointer and not a reference so that the no-clock case can exist at all. Those tests never look at the times anyway.

Tests that do check timing, probably the fetch ones, have to construct CRecordingUi with the session's clock, presumably the fake one they already advance. Otherwise every stamp reads 0 and the interval checks become empty. I still need to look at where CRecordingUi is built. A test should confirm that progress times match the given clock's ticks at each report and at the end, and that without a clock both m_progressAtMs and m_nProgressEndMs stay 0.